A download whose server announces a very large Content-Length can take the tool down. The body buffer is reserved up front from the announced length, so a length far beyond what the machine holds makes the allocation throw instead of producing an ordinary download error, and the tool may also claim memory the body never fills. The announced length should be treated only as a hint. An oversized announcement, or a body that outgrows memory, should end as a normal failure that leaves no cache file. Reading cached files should share the project's common file reader rather than keep duplicate stream code.

Today `readThrough` reserves `total + 1` bytes whenever the response announces a positive length, and calls `platform::adviseLargeBuffer` on that region. When the buffer fills, it doubles capacity, with `kMinReadSize` as the floor. Nothing catches a failed reservation. An announced length of around 2^62 therefore makes `std::string::reserve` throw `std::length_error` or `std::bad_alloc` out of the download path. A merely large but false length makes the process commit a huge buffer for a body that may be a few bytes. The same failure can hit the doubling step for a body that really is enormous.

I'll put every reservation behind one small helper that catches both exceptions and returns false. On success it advises only the newly added room, from `data() + size()` to `capacity()`. Until now only the first up-front reservation got that advice, and buffers grown later did not. The up-front reservation is clamped to a fixed ceiling of 1 GiB before the extra byte is added, which also keeps that `+ 1` far from overflow. If this presize fails, the failure is ignored: the loop simply grows the buffer as data arrives. If growth fails, `readThrough` returns a plain error, "response body does not fit in memory", so the caller handles it like any other read failure.

I could drop presizing altogether, but for honest large bodies it saves repeated copying. Trusting the header up to whatever the allocator accepts would still let a server commit memory it never fills. A cap keeps the benefit for ordinary sizes and limits what a bad header can cost. Past the cap, the body grows only as bytes actually arrive.

The file-local `readFile` in this file, built on `ifstream` and `istreambuf_iterator`, duplicates `platform::ReadFile`. I'll switch the cache-hit path to `platform::ReadFile`, remove the local copy, and replace the `<fstream>` and `<iterator>` includes with `<new>`, `<stdexcept>` and `platform/read_file.h`. `FindCachedForURL` in the cache code has the same stream-reading code, so it moves to `platform::ReadFile` too, still rejecting empty content. `platform::ReadFile` itself should advise each region it is about to fill, so that cached reads get the same memory hint.

The test should pin down that the announced length is only a hint. A route that announces 2^62 bytes but sends "short" must come back as an error, and the cache directory must stay empty afterwards. A route that announces 3 bytes but sends "abcdef" must succeed with "abc" as the content and as the cached file. That second case relies on the transfer being cut at the announced length. I should check where that cut happens, because it is not in `readThrough`. I also want to confirm that the short-body failure in the first case comes from the existing cut-short handling, and that no partial cache file is written before it is raised.